Closing the emulated machine's window (its close button, or the window manager asking it to quit) does nothing the running program can see. The machine interface offers no way to learn of such a request, so the editor and other programs cannot ask about saving, stop paging, or end the run as Ctrl-Break would. The window's title also cannot be set. The interface should report a close request in its proper place among typed keys and let the program set the title. A Ctrl-Break should end an input wait at once.

Today the Machine interface has keyboard, text, video and mouse calls. KeyPressed only tells whether a key is waiting. ReadKey blocks for a key, and WaitForInput blocks for a key or a mouse change. None of them carries a request to close the window, so a window backend has nowhere to report one. What a close should mean differs by place: in the editor it leads to the save prompt, in the page viewer it stops paging, and elsewhere it ends the run as Ctrl-Break does. So the machine should only report the close and leave the meaning to the program.

I'll add TakeClose, which returns true exactly once and never waits. A close typed after keys must come after them, so TakeClose gives true only when no key is left before it. KeyPressed should return true for a key or a waiting close, so polling loops notice it. ReadKey, though, should not end on a close: the close stays waiting for TakeClose, and a key read passes over it. ReadLine ends on a close as Enter would, and the close stays to be taken afterwards. WaitForInput wakes for a close too.

The comment on WaitForInput should also say that a Ctrl-Break ends the wait at once. An SDL event wait isn't ended by a signal, so the window machine probably needs a waker that pushes an event.

SetTitle goes in as well. A machine without a window keeps the title so it can be read back. The MouseState comment should note that positions beside the picture fall outside the driver's range, and that programs reading the registers unsigned see negatives as large values. Every implementation needs both new methods; test doubles can return false and ignore the title. Tests should pin down the close ordering: false while a key comes first, true once, a line ended by the close, and ReadKey passing over it.